Starting the program a second time with the same settings file opens a second copy. Both then work on the same counter and files, and the user usually only wanted the window that is already running, perhaps hidden in the tray. A second start should bring the first copy's window forward and then quit. A desktop logout or a closed terminal should also shut the program down at once at any point, including while a startup warning box is open. At exit, a listing or Test started from the settings sheet should get a short moment to finish, and should not hold up shutdown for long.

Right now `Run` sets up the SIGTERM/SIGINT/SIGHUP self-pipe only inside the block that builds `CMainDialog`. The notifier's handler does one thing: it calls `dialog.ShutDownWithoutAsking()`. Before that point nothing reacts to a signal. This matters if `FixSettingsFile` reports a problem through `prompter.message`, because that box is modal and a session ending then gets no answer. There is also no guard against a second process on the same settings file. After the dialog closes, the only thing that marks the exit as abandoned is `dialog.WorkerAbandoned()`.

I want to install the signals first, right after the icon is set up, and keep the notifier alive for the rest of `Run`. The window doesn't exist yet at that point, so the handler can't capture it. I'll keep a `mainWindow` pointer that is null until the dialog is built and is set back to null before the dialog goes out of scope. On a shutdown signal, the handler calls `BeginSessionEnd()`, which per its role should close whatever modal windows are open. If a window exists, it then also calls `ShutDownWithoutAsking()`. After `FixSettingsFile` and its message, I check `SessionEnding()` and return 0 if it is set. After `OnInitDialog`, I check it again and skip `show` and `app.exec()`. Otherwise a session end during startup would still open the window and enter the loop.

For the single instance, I could add a local socket server. But the self-pipe already turns signals into events on the window's thread, so adding SIGUSR1 to the same list and telling it apart by the byte read is the smaller step. The lock is keyed on `SettingsFilePath()`, taken after the settings file has been fixed. That way two different settings files can still run side by side. If `Acquire` fails, `AskHolderToShowItself()` wakes the first process, probably by signalling the process recorded with the lock; I still need to check how it finds the holder. The second start then returns 0 before it creates a dial-up manager or a driver list. A SIGUSR1 that arrives before the dialog exists must not be lost. I'll record it in `showRequested` and act on it with `OnShowWindow()` right after `show()`. One that arrives after the dialog is gone finds `mainWindow` null and only sets the flag, which nothing reads any more. That is fine.

The hub now gets `options.hub.runBeside = &RunBeside`. With it, waits such as the fresh-picture View waiting on a composition run beside the window instead of blocking it, which the window tests also set up. That work, and a listing or Test started from the sheet, can still be running when the dialog ends. So after the dialog scope I call `WaitForThreadWork(1000)`. If it doesn't finish in time, I set `abandoned`. The existing path then skips the static destructors, which that thread could still reach.

The `[&]` capture refers to `mainWindow` and `showRequested`, both locals of `Run`. The notifier is declared after them, so it is destroyed first, and the reference stays valid for as long as the handler can fire. The comment over `InstallShutdownSignals` needs a line about SIGUSR1. The old per-dialog notifier goes away.

Tests should pin down four things. A session end while a modal window is open closes it and shuts down without asking. A show request that arrives before the window exists still brings the window up. A second start on the same settings file exits and brings the first window forward. `ShutDownWithoutAsking` after `BeginSessionEnd` leaves no prompt. The fixture's `ResetSessionEndForTesting()` in teardown keeps one test's session end from leaking into the next.